Redoing a point placement can go wrong when the pending group is full. This happens if you draw, switch to select and back (which empties the group), draw again up to the pending limit, undo everything, then redo. Redo should always restore the points it undid and leave the model consistent.

In the redo path of PlacementStep, the vertex and marker are put back. The point is then re-registered through m_model.recordPlacedPoint, and its result is discarded. The comment there assumes there is room because there was room when the point was first placed. That assumption fails when a change of mode emptied the pending group and another drawing refilled it to the limit. The refusal is silently ignored, so the vertex and marker come back but the model's bookkeeping does not. Probably the same could happen under a lowered total point limit.

I want the point to come back no matter what the limits say now. So I push it onto m_model.placed directly, and only its pending membership goes through appendPending, which may decline when the group is full. I will check that appendPending accepts an explicit index and refuses cleanly.

AddBrush has a related problem. When no point is made because the model is full, it returns 0 but leaves the box changed, so it should restore the box before returning.

Tests should cover several things:
- Undoing six placements across a mode change and redoing them all keeps the model consistent at each step, ends in the same state, and leaves three pending.
- A refused brush leaves the box unchanged.
- Randomized sequences run with low point and pending limits.